The watch and set commands only work over a serial port. Both insist on --port and are limited to serial lines, so a device reached over any other line the program supports cannot be polled or written from the command line. They also cannot take a device from a saved project: the user has to repeat the address and word order by hand. A mismatched order means two-register values read back wrong. Watch and set should accept any line, as the other cycle commands now do, and should work with a project's device. That device should keep its own float word order unless --float overrides it.

Today `prepare` rejects a session whose `port` is empty with its own "--port PATH is required" message. Both commands in `watchCommands` declare `LineUse::Serial`. A pass in `pass()` sets `cycle->VisualisationRunning` directly and calls `cycle->run()`, ignoring any failure to open the line. The master and controller commands already use the session's `lineGiven()`, `runCycle()` and `lineName()`, and drive the cycle through the engine that `CycleSession` now builds. Watch and set are left behind.

The line check becomes `if (!s.session.lineGiven()) return 2;`, with no message of our own. In the master session the call replaces the old "--port PATH is required" text and nothing is printed alongside it, so `lineGiven()` probably explains what is missing itself. I should confirm that before dropping the message. If it turns out silent, the user gets exit 2 and no explanation. Both commands switch to `LineUse::Any`. Rather than list a project option by hand in each `Command`, I turn the initializer into a local list, run `offersProject` over every entry, and return it. Then watch and set stay in step with whatever the other commands offer for projects.

For the word order, when the device comes from a project (`s.fromProject()`) and the user gave no `--float`, I fill `o.floatOrder` from `ModbusLineParams::decode(s.device().FParamsPrib->MBParams).order`. This has to happen before the existing code that applies the order and falls back to "ord_mant". Otherwise a project device would get the default and misread two-register values. An explicit `--float` still wins, which matches how the communication window treats it. A `--config` file still changes neither the order nor the polled address.

In `pass()` I switch visualisation on through `s.engine->setVisualisation(true)` instead of poking the cycle flag, because the engine now owns the cycle. `setVisualisationRunning(true)` on the tables stays. `s.cycle->run()` becomes `if (!s.runCycle()) return false;`. That way a line that cannot be opened, which may be a network line now, counts as a failed pass and does not reach `DistribDataToTablesVis` with stale data. The rest of the pass test is unchanged: `FPasses` must advance, `FStale` must be false, and `LinkConnected` must be true.

One edge case is a project whose device is not a Modbus device. Its `MBParams` decode presumably still yields some order that only matters for two-register values, so this is probably harmless, but I should check that `FParamsPrib` is always set for project devices. The command help still says a two-register value needs `--float`. For a project device that is no longer strictly true, but I leave the wording alone for now. I also need to look at `setCommand`'s own cycle loop to see whether it calls `cycle->run()` anywhere outside `pass()`.

Tests should check several things. Watch and set run over a non-serial line without `--port`. A missing line gives exit 2. A project device with a `mant_ord` order in its params decodes two-register floats in that order when `--float` is absent, and `--float ord_mant` overrides it. A failed `runCycle()` makes `pass` return false, so watch reports the pass as not read and set exits 1.